When the help document or the web site cannot be opened, the error box shows up detached from the main window, for example in the middle of the screen. It should open over the window that asked for it, so the user sees the failure beside the window that caused it.

Today ShellOpen(platform, target) starts the desktop opener with the hourglass. If the opener cannot start, it resets the cursor and sends OpenFailureMessage to the plain error box, which has no owner. A failure reported later, when the opener ends, goes to the same ownerless box. With no owner, the box is not tied to the window and can appear anywhere. The platform already has a MessageBox that takes an owner widget, so I'll give ShellOpen a QWidget* owner and show both the immediate failure and the late one in a box owned by it. The dialog then passes `this` when it calls ShellOpen.

The late case is the tricky one. The opener can end after the window has closed, so I need to keep the owner in a guarded pointer, probably QPointer. If the window has gone, the box shows without an owner rather than dereferencing a dead widget. The cursor still has to be reset before the box appears. In tests, the fake platform records each box's owner in boxOwners, so a test can check that both the start failure and the end failure carry the window. Those tests also need updating because the expected text moves from "Error …" to "Box …". A platform test should check that an owned box is the owner's child and opens over it.